When no file descriptor is left, opening a serial port makes the whole program abort, because creating the eventfd wake-up fails fatally. Instead, this should be an ordinary failed open: the user sees an error message naming the cause, and the program keeps running.

The Wecker constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Today, if that returns a negative descriptor, it calls qFatal with the Systemtext of errno. Running out of descriptors is a resource condition, not a programming error, so killing the process is far too harsh. Every opening of a port builds a Wecker, for the send path and probably for each receiver thread too. A constructor cannot return a status, so the right tool is to throw std::system_error carrying errno in generic_category. The caller then gets the real error number for its message. I also note this in the header, next to the constructor.

The callers have to catch the exception. Sendeweg::Oeffne now returns an error number and resets its state, falling back to EAGAIN if the code is zero. The receiver start maps exceptions to an errno in the same way. SioInit reports both failures as a failed open. A test should exhaust descriptors and check that the open fails with a message and the program continues.